The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long statements run past the column limit or are wrapped differently from how the formatter would wrap them. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the format check stays quiet.

In this test file, `QSemaphore` sits ahead of `QLocalServer` and `QLocalSocket` in the include list, and `fcntl.h` sits ahead of `cstring`. The formatter sorts includes within each block, so both need to move. Two statements are also too long. One is the `m_fd < 0 || ::write(...)` condition in the helper that acquires `m_go`, which I split before the `||`. The other is the large `request` built from `frameHex(ShortcutType, RegisterShortcuts, 0, QByteArray(512 * 1024, 'e'))` in `forcedUpdateWaitsOnNoInstance`, where the break goes after `fromHex(`. I keep the two include groups separate. Merging them would move Qt headers among the system ones, and the formatter sorts only within each block anyway.

The same pass touches other test and benchmark sources and one `readLists` signature. In those places it joins lines that now fit and breaks lines that don't. Nothing here changes tokens, so no new test is needed. The existing suites should still pass unchanged, and a clean run of the format check afterwards confirms the result.